The C++ sources do not follow one consistent layout. Some calls run past the column limit, lambdas and trailing comments are indented in mixed ways, and one-line functions and structs are wrapped differently from file to file. Bring every source file into the project's standard formatter style, with no change in behaviour, so that later diffs show only real edits.

In the auth-challenge file, `answer_auth_challenge` passes its lambda to `platform::show_sign_in_dialog` with the window and texts arguments wrapped onto their own line. In `install_auth_delegate`, the second parameter of the handler lambda is one column off from the first. Neither is what the formatter would produce. Other files have the same kind of drift: lines too long for the column limit, padded trailing comments in the passkey `Ceremony` struct, a wrapped body for `window_exists` that fits on one line, and one-line bodies for the small Cbor value structs. The cause is that nothing applies the style.

I plan to run the formatter over the whole tree instead of fixing these spots by hand, because hand edits would drift again. For this file that keeps the first arguments on the call line and aligns the lambda under the open parenthesis. It also moves the `reply` parameter one column left so it lines up with `challenge`. Tokens and semantics stay the same, so the existing tests should pass unchanged. A compile plus a check that the formatter reports no further changes confirms the result.